A transfer job's block buffer is a raw owning pointer with a separate capacity field. Several places free it by hand, each repeating the same three steps. Copying a job also copies the pointer, so two jobs can end up holding, and freeing, the same buffer. I want each job to own its buffer outright. A copied job should start with no buffer until it starts its own run. The capacity should always match what is actually held, and releasing the buffer should be one step that leaves it empty. This removes a class of double-free and stale-capacity mistakes in the transfer code.

Right now `TransferJob` carries `block` as a `uint8_t*` and `block_capacity` as a separate integer. The job layer has a file-local `free_block` that runs `delete[]`, nulls the pointer and zeroes the capacity. `start_job` calls it and then allocates with `new (std::nothrow)`, but only when `allocation_allowed()` says so. If the pointer is still null, it traces the missing buffer, sets `kNoTransferMemory` and cleans up. Only on success does it set `block_capacity`. The engine's `release` repeats the same three lines inline. The cancel-sequence test does its own `delete[]` to simulate a run without a block. Nothing ties the pointer and its capacity together, and any copy of a job shares the allocation.

I plan to give the job a small owning buffer type. It will have `allocate(size)`, `reset()`, `get()`, `capacity()` and element access. Copying it will yield an empty buffer rather than a shared or duplicated one. `allocate` resets first and refuses non-positive sizes. It also honours `allocation_allowed()` so the out-of-memory test keeps working. It zero-fills the new block and records the capacity only on success. `start_job` then collapses to a single `allocate` call with the existing failure path, and the cleanup and release paths become `reset()`.

A plain `std::unique_ptr<uint8_t[]>` is the obvious alternative, but it makes the job move-only. Jobs are probably copied in places, for example when a protocol job is built from the base job, and the tests copy one on purpose. It also still leaves the capacity as a separate field. Deep-copying the buffer on copy would be wasteful, and it would hide the fact that a copy should not inherit a running transfer's scratch space. An empty copy is the least surprising rule.

Callers need small adjustments. The Zmodem subpacket reader and `next_block` should read `block.capacity()` instead of `block_capacity`. The subpacket check still compares `job.block == nullptr`, so the type probably needs a comparison with null. `next_block` passes `job.block` straight to `read_file_data`, so that needs a look: either the type converts to a pointer or the call uses `get()`. Tests that compare `job.block` to null move to `block.get()`, and the Zmodem frame test reinterprets `block.get()`. I also need to make sure every other user of `block_capacity` goes away.

The job test should pin several things down. After `start_job` the buffer must be non-null and sized by kind. A copy of the job must report a null buffer. A write through indexing must be visible through `get()`. After `cleanup` the buffer must be null again. The no-memory path must still leave it null with the no-buffer trace first. The abort path must leave it null after cleaning up. The cancel test should drop the block with `reset()` and still see `cleanup` leave it null.